The demo sections already upload their textures while loading, but the first frame of each section still stutters. That frame is where the GL driver prepares its code for the scene's states for the first time. Loading should take over all of that first-use work: draw the scene once ahead of time without it ever reaching the screen, and without counting it as a frame or in the polygon statistics. Every section's init should get this.

Today the engine's non-slot preload entry, PrepareTextures, hands a message to the render thread. That thread uploads every texture with pixels that the scene's objects use, enabled or not and children included, if it was never uploaded. Each section's init calls it so the upload happens while loading. But a scene's first real draw also makes the driver set up state-specific code, and that cost still lands on the section's first frame. I'm widening the entry point into PrepareScene. When the scene has an active camera, it also draws the scene once into the back buffer and neither presents nor counts it. The old name would now mislead, so I'm renaming it rather than adding a second call. The base-class default stays a no-op that returns 1. The message becomes kMsgPrepareScene, and the Title, Logo, Heart, Tv and Closing inits switch to the new call. The render-thread handler probably needs the biggest look, because it must skip the swap and leave the frame and polygon counters alone.

The test should pin down several things. The uploads still happen. A texture without pixels stays unuploaded. A disabled object's texture is prepared too. The hidden draw changes none of frameCounter, polygonCounter, or the platform's captured-frame count. I disable the object that carries the empty texture, so the warm-up draw has nothing of it to draw. The return value stays 1 on success.